The source formatting is inconsistent across files. Some files use aligned continuation lines, `=` at the end of a wrapped line, and no spaces inside braced initializers. Others differ, and some lines are far too long. In this file, the braced-UUID check in anonymizedAmpID runs past the line limit, and the public GATT identifier list packs several entries per line. I want these files brought in line with the project's formatter style, with no change in behaviour, so that formatter runs stop producing noise.

In this file, anonymizedAmpID first tries ZozavSavedAmpStore::normalizedIdentifier. If that yields nothing and the identifier is 38 characters wrapped in braces, it retries on the 36-character middle. Failing that, it upper-cases the input. The condition chaining those checks sits on one overlong line. I'll break it before the final `&& identifier.endsWith(u'}')`, with a continuation indent, and leave the operands and their order exactly as they are. publicGattIdentifiers builds a static QStringList of ten short identifiers, packed four per line. With the trailing comma after the last entry, the formatter wants one element per line, so I'll expand it that way and keep the values and their order.

The other files get the same treatment. Continuation lines become a plain indent instead of alignment, wrapped assignments break before `=`, braced initializers get inner spaces, and lines that now fit are joined. I considered hand-tuning only the worst lines, but reformatting whole files with the formatter keeps future runs clean. No logic changes here, so the existing tests for anonymized IDs and GATT identifiers should pass unchanged. A formatter check in CI would pin the style down.